The platform layer's sources are formatted inconsistently. Short `if` statements and tiny functions sit on one line in some places and are broken up in others, and many lines run wide enough to wrap awkwardly in side-by-side review and in narrower editors. Breakpoints can't be set on a guarded `return` or `continue` that shares a line with its condition. I want the message-queue file and its neighbours (the window, dialog and framework-wrapper sources) reformatted to one consistent style with a narrower line width. Behaviour must stay exactly as it is, so the change can be reviewed as formatting only.

Today the message-queue file mixes two habits. Guards like `if (!queue) return;`, `if (queue->sent.empty()) return any;` and `if (remove) queue->posted.erase(it);` keep their body on the condition's line. One-line functions such as `WindowClockNow` and `GetCurrentThreadId` are written in full on a single line. Several statements also run long: the `Matches` filter test, the `FindTimer` message initialiser, the `remove_if` calls in `RemoveWindowFromQueues` and `KillTimer`, and the `duration_cast` in `Now`. The other sources follow the same patterns, for example `CWnd::DestroyWindow`, `Text`, `Width` and `Height`, and the long `CreateWindowExA` and `SetWindowLongPtrA` calls.

What I'm after is mechanical. Every `if` or `for` body goes on its own line. Every function body gets braces and its own lines. Lines break earlier than they do now. The natural route is to tighten the formatter settings and rerun the formatter over the tree, rather than editing by hand. That is probably where the odd spacing in the timer `MSG` initialiser comes from, where `DWORD(now),   {0, 0}` picks up alignment padding, and I'll accept that output as it comes. Hand edits would drift from whatever the tool later enforces. The only change that matters is the style settings, and the code should simply follow them.

The main risk is semantic: a reflow must never change which statement an unbraced `if` or `for` governs. I'll check the nested cases carefully. In `IsDescendant` a `for` has an unbraced `if` body, which in turn has an unbraced `return`. In `RemoveWindowFromQueues` and `WakeAllQueues` a `for` over the registry contains an `if` whose condition declares a variable. `TranslateMessage` has an `else if` chain whose condition now wraps across lines. Moving a body to the next line at deeper indentation keeps the same parse, but these are the spots where a reviewer will look twice, so they need to read clearly.

Comments need care too. The file header comment is rewrapped to the new width, and its wording stays the same. In the dialog source, the trailing comment on `break;` in the filter-list loop stays attached to that `break` on its new line. The comment in `Retrieve` about taking the table lock before the queue lock, and the note in `KillTimer` about a taken-but-undispatched `WM_TIMER`, keep their place above the code they describe. The lock ordering itself is untouched: `tableLock` is still taken before `queue->mutex` and released only after `FindPaint`.

Beyond this file, the same reformat applies to the window-wrapper, dialog and window-object sources, and probably to other files in the tree that aren't part of this review. I'd rather do the whole tree in one pass than leave some files in the old style. I should also check whether a format-check step in the build or CI needs its settings updated to match, so that it doesn't flag the new layout.

No new behaviour needs testing. The existing message-queue tests should keep passing unchanged: sent messages before posted, posted before paint, paint before timer, `WM_MOUSEMOVE` coalescing, quit handling, virtual-clock timers, and cross-thread `SendMessageA`. The strongest check is that the build output is the same before and after, or at least that the full suite passes. A formatter dry run over the tree should then report nothing left to change, which pins the style in place for later edits.